The tab editor's logic class carries leftovers nobody needs: a rows version counter that changes on every re-read, and a save parameter that only ever reports field 0 as the one to focus after a refusal. They clutter the interface and mislead readers. Remove them without changing behaviour.

Today TabEditorLogic keeps rowsVersion_ and bumps it in showEmployee, after the re-read in save, and after the re-read in remove, so a display could tell when the rows were read again. save also takes an optional int* refusedField. On either refusal, from list_.check() or from table_.furtherChecks, it writes 0 there. That value names no field and tells the caller nothing. A caller probably compares rows() itself or reloads after every Outcome::Done, so I want to drop both rather than make the field index meaningful. Building that up would mean carrying a field through EntryRefusal and TabEditorRefusal, and no one asks for that.

I'll remove the accessor, the member, the three increments, and the parameter with its two writes. The save comment also loses its sentence about refusedField. Callers that pass a pointer or read rowsVersion() still need a look, because they will stop compiling. Tests should pin down that a refusal still shows its message and returns Refused, and that a save still re-reads the rows and returns Done.